The split options (-splits, -split, -splitx) and -raw always write their files beside the source, named after it, and they ignore -out. A caller that wants those pieces somewhere else, such as a staging folder of its own, cannot get that. When -out is given, these self-named outputs should take their name and folder from it, minus its extension. Without -out, they should stay where they are today.

Right now `run` sends `line.file` alone to `splitBySize`, `splitByDuration`, `splitRange` and `rawTrack`. Each of them builds its names from `pathStem(source)`. Split pieces get `_NNN.mp4` or `_<start>_<end>.mp4`, and raw tracks get `_track<id>.<ext>`. `line.out` is never looked at for these tools, so they always write beside the source. That conflicts with the GUI side, which is moving from journalling files beside the source to per-run stage folders. It needs these tools to write wherever it points them.

I'll work out one name base in `run`: `pathStem(*line.out)` when -out is present, and otherwise `pathStem(line.file)`. That base gets passed to the four functions in place of deriving it from the source. `pieceName`, `piecesFrom`, the `splitRange` path and `rawTrack`'s base then use it directly. The source is still passed, because it is still what gets read. I could let each function read -out itself, but they only get strings, not the `CommandLine`. A single base computed in one place keeps the rule the same for all of them.

`run` needs `file_names.h` for `pathStem`. The header comments on the declarations should describe the new naming. Tests should check that without -out the names are unchanged, and that with -out set to something like `dir/x.mp4` the pieces come out as `dir/x_001.mp4` and raw tracks as `dir/x_track<id>.<ext>`. The subtitle branch of -raw should be checked too, since it gives its `.ttxt` name to `exportText`.